When a handler fails partway through a mouse press, move or release in the data grid, the grid keeps stale press state. For example, a sort that fails during a title click leaves the title drawn as pressed, a column sizing or drag still armed, or auto-scroll running. The next press then behaves oddly. A failed handler should leave the grid ready for a fresh press, as if nothing had begun.

Today MouseDown, MouseMove and MouseUp in TDBGridPro set up press state as they go: sizing_state_, pressed_title_, click_handled_, edit_on_mouse_up_, drag_ended_, the dragger's PressArmed, the selection's clear-on-mouse-up flag, and auto-scroll. Only the normal paths undo this state. If something inside throws, such as a sort run from the title click in MouseUp, that cleanup is skipped. The grid then still believes a title is pressed or a sizing or drag is live, and the next press starts from that leftover state.

I'll collect the reset into one member, ForgetPress. It clears those fields, disarms the dragger, turns off the selection's clear-on-mouse-up, stops auto-scroll, invalidates the titles so a pressed look gets repainted, and updates the cursor. Each of the three handlers arms a TScopeFail guard at its very top. A fail-only guard is the right fit because a successful handler must keep its state: MouseDown has to leave the press in place for MouseMove and MouseUp. Resetting on every exit would break normal sizing and dragging. Catch blocks in each handler would also be heavier than one guard per handler. The guard sits before PassMouseToSwitch and the auto-search stop, so a failure anywhere in the handler is covered. It also needs a declaration in the header. A test should make the title-click sort throw. It should then check that the title is no longer pressed, that auto-scroll has stopped, and that the next press acts as a first press.